The many-query list scan no longer needs to cut a batch's blocks by their work and scan the heaviest first. That behaviour is being dropped to keep scheduling simpler. The many-queries test still carries a data set and comment that exist only to exercise it. They should go, while the remaining data sets keep checking per-query results in column order.

ListScanTest.ManyQueriesGiveEachQuerysOwnScanInColumnOrder loops over five Data entries. The fourth, with width 64, no cosine, 600 queries and a longest list of 240, is described in the comment as a batch worth a team over lists of very different sizes. Its blocks are cut by their work and scanned heaviest first. With that path going away in the scan code, this case probably no longer reaches anything distinct. Keeping it would also keep the comment describing behaviour that no longer exists.

I will delete that entry and rewrite the comment so the last data set is introduced on its own. The other entries stay as they are: {4, true, 300, 60}, {37, false, 300, 60}, {128, false, 300, 60} and {128, true, 30, 2400}. The last one still covers a single block cut into parts that are scanned apart and merged, so team splitting stays tested. The assertions that each query's results equal its own sequential scan, in column order, are untouched. I still need to check the scan implementation and any other tests for remaining references to work-based cutting or heaviest-first ordering.